When a playing block is busy, with many MPE voices each sending pitch bend, pressure, CC74 and note messages, the time spent writing the block's MIDI grows roughly with the square of the event count. Every new event is placed by searching from the front of the buffer. Merging one MIDI buffer into another has the same cost. This runs on the audio thread, so dense passages risk dropouts. I want the cost of building and merging a block's MIDI to grow linearly with the number of events, with no allocation added on the audio thread. The resulting event order must stay exactly as it is today.

Today each outgoing message is built as a juce::MidiMessage by one of the small helpers (bendMessage, pressureMessage, ccMessage, noteOnMessage, noteOffMessage) and then added to the buffer. In JUCE 7, MidiBuffer::addEvent finds its insertion point by walking from the start of the stored data. A block with hundreds of messages therefore does quadratic work even when the events arrive nearly in order. I am replacing the helpers with a single status helper that builds the status byte from the message kind and the channel (channel minus one, masked to 0x0F). The engine will stage raw bytes in a fixed array and hand them over in sample order at the end of each public call. The helpers go away because per-event MidiMessage objects are no longer needed.

For the hand-over I am writing MidiBuffer's storage directly. In JUCE 7 each event is an int32 sample position, then a uint16 size, then the bytes, so an event that is not earlier than the buffer's last one can simply be appended. This depends on the JUCE version, so the comment says so. Any event that lands before dest's last time still goes through addEvent, so correctness does not depend on the input already being sorted. When dest is empty, src's storage is copied across whole, since a valid src is already in order. I use >= against the last time on purpose. addEvent puts a new event after existing events with the same timestamp, and appending on equality keeps that order, which matters for note-off and note-on pairs at the same sample. Appending can still grow the data array. Whether the reserved sizes (SynthHost reserves 32768 for its MIDI buffer) cover real blocks still needs a look, as does what happens when the staging array reaches its 1024-event capacity.

A test should build the same events both through addEvent and through the new merge, then compare the results byte for byte. It should cover an empty dest, equal timestamps, src events earlier than dest's last event, and two-byte pressure messages. A second check should confirm that a block with many events scales linearly.